On the account screen, keyboard users lose their place. Someone tabs to "Manage my website profile ↗", opens it, edits the profile in the browser and comes back. The next workspace refresh with changed data, or a switch of app language, rebuilds the whole screen. Focus then jumps to a control past the screen, such as the window's language picker. Newer names, team name, birth date and another language should update the visible texts while the keyboard stays on the control the user was on, for athletes, coaches and team leaders alike.

Right now AccountView builds everything in rebuild(). It detaches the old content widget, schedules it for deletion and makes a new one. rebuild() is called from the constructor, from the language's codeChanged signal, and from setWorkspace whenever the profile or team name differs. Because the focused widget is destroyed, Qt moves focus to whatever comes next in the window's chain, and the user has to tab back. The labelledRow helper also bakes text into each row and its accessible name, so nothing can be updated afterwards.

The fix is to build the widgets once and keep pointers to everything whose text depends on the snapshot or the language. That covers the name label, the five caption/value rows (type, team, category, nation, birth), the contact and version labels, and the profile, privacy and change buttons. A small CardRow struct holds each row's widget, caption and value, and addCardRow creates it. showCard fills the card from the current workspace and hides rows that have nothing to show. retranslate resets captions and button titles, probably calling showCard too. setWorkspace keeps its change check but calls showCard instead of rebuilding. Holding the focus some other way and rebuilding anyway would still destroy widgets under the user and flicker, so updating in place is the cleaner choice.

Edge cases: a team appearing or vanishing, and row accessible names, which must be rebuilt along with the value text. A test should tab to the profile link, then apply an identical snapshot, an edited name, team and birth date, and a language change. After each step it should check that the link and name label are the same live objects, that focus is still on the link, and that the texts are updated, for all three account kinds.